On a first start with a large application set, the publish of the first scan stamps first-seen dates and works out the newly added list on the main thread before the window can show its first screen. Newly added applications should instead be worked out after the announcement, without delaying startup. The list must match what the publish found, and it must be correct whenever anyone reads it.

Today updateNewlyAddedApps calls m_newlyAdded.update against m_apps straight away. That update stamps first-seen dates and stores the newly added list in the defaults. On a first start every application gets stamped, so the cost grows with the catalog and lands inside the publish. publish and reloadWorkspaceData also call loadNewlyAdded, which resolves the stored URL texts. I plan to let AppFinder take a deferral, a function that runs a task later on the main thread. The update then records a pending entry holding the clock's time and a copy of the scan dates, and hands a task to the deferral. The task holds a QPointer, so it does nothing if the finder is gone. Without a deferral it settles at once, so existing callers keep the immediate behaviour.

The edge cases decide the design. The stamp has to be the time of the publish, not the time the task runs, so I capture now up front. The work must also run against the list the publish found. That means setApps settles anything pending before replacing m_apps, and a second update settles the first before queuing its own. newlyAddedApps becomes a settling getter, so a reader never sees stale data. The NewlyAdded touch has to happen at the announcement, even before the first publish. The test should check four things: the signal fires at publish, nothing is stored until the task runs, stamps equal the publish time even though the clock has moved, and a read before the task gives the same list as after it. The main window probably needs to install a real deferral and run leftover work at quit. That still needs a check.